The daily-history code carries a helper for listing item history names that nothing seems to need any more, and building a finished history takes three statements where one would do. It should be tidied so that dead code does not mislead readers, with behaviour unchanged.

`historyNamesFor` walks the registered items from 1 to `gKoumokuSu` and collects each name once, with 0 standing for all items. It looks like a leftover, and I want to confirm that nothing still calls it before I delete it and its declaration. If a test exercises it, that test goes too. The same tidying is probably worth doing elsewhere, for example the now-unused `rangeNames`.

In `DailyHistoryBuilder::finish`, the history is default-built and then `undatedCount` and `undatedRecords` are assigned one by one. I will brace-initialise it instead, with an empty first member followed by `mUnreadableCount` and `mUnreadableRecords`. That relies on `DailyHistory` declaring its per-day data first and those two fields next in that order, so I need to check the struct. Reordering its fields later would silently misassign them. A test should pin down that undated counts and records survive `finish` unchanged, and that dated days still land on the dates placed from the anchor.